When saving a workbook fails partway through, for example because the disk fills up, the error shown to the user is vague or empty instead of the actual reason, such as "No space left on device". The real cause is lost somewhere between the write that failed and the moment the save gives up. Saving should report the reason of the first write that failed, so users can understand and fix the problem. Writes that only get part of their data through should still be completed where possible rather than treated as failures.

Today `Package::write` hands the target device straight to `QuaZip`. When a part fails, the `fail` lambda records whatever reason the caller passes, which is typically `device.errorString()` read after the fact. The zip library keeps operating on the device after a write has failed, seeking around to finish or patch headers, and a successful seek clears the file's own error. By the time we ask the device why it failed, it no longer knows, so the saved error is generic or blank.

I want the reason captured when the write fails, not afterwards. I can't reach inside `QuaZip` to check the device after each of its internal writes, and its own error codes don't carry the operating system's message. So I'll put a small pass-through `QIODevice` between the zip library and the real device. It opens itself write-only, forwards `seek`, `size` and `isSequential` to the target, and in `writeData` keeps the target's `errorString()` from the first write that fails outright. Later failures don't overwrite it. `fail` then prefers that kept reason over the one it was given, and only when `error` is still empty, so the first reason still wins. Reading is refused, because the zip is only ever created here.

Short writes need care. A target may accept fewer bytes than asked without anything being wrong, so the wrapper loops until everything is written. It records an error only when a write returns zero or less. If some bytes already went through before that, it returns the partial count, so the caller still sees a short write. Otherwise it returns -1. `seek` moves both the wrapper's own position and the target's, and succeeds only if both do.

Elsewhere the caller opens its `QSaveFile` unbuffered. Otherwise a full disk would only surface at flush or commit, long after the zip writes had seemingly succeeded, and the wrapper would have nothing to catch. I'll also factor the two identical "write these bytes fully" lambdas into one `put` helper. That keeps behaviour the same and leaves one place to change later. The `zip.open` failure path still reports `device.errorString()`, which is fine because no write has happened by then.

A test should use a device that accepts some bytes and then fails a write with a specific error string, and whose `seek` clears that error. It should check that `Package::write` returns false and that the reported error is exactly that string. A second test should use a device that accepts only a few bytes per write call. It should check that the zip is still complete and every part can be read back.